Today the extra connections for a file split into ranges only begin logging in once the run itself is under way. The front end's table listing and the making of the first table therefore pass without them. When a lane still has to wait for its login, the file's first range is held back too. I want these logins to start as soon as the front end's own connection is open, so the startup wait overlaps that earlier work.

Right now `ImportSteps::openLanesAhead()` starts the lane logins. It returns early if they were already opened, if `jobs` is under 2, if the run goes row by row, or if `m_connection` doesn't hold one. Otherwise it opens `jobs - 1` connections through `m_lanes.openAhead` when `m_ranges.anyInRangesFrom(rangesFrom())` is true. That happens inside the run, after the front end has already logged in and listed its tables. I want the command line to start the opening right after `Connection::open` succeeds. That keeps the front end's connection first, which matters for a role allowed few connections. The run then takes over the opening that is already under way. To do that, `LanePool` has to hold its `OpenedAhead` by pointer so it can adopt one from outside. The constructor and `runImportOver` each take an optional `lanes` argument, defaulting to null so existing callers keep working.

The test for whether a run opens lanes has to be identical in both places. If it weren't, the early path could open lanes that the run would never have opened. So I'll pull it into a static `opensLanes(choices)`. It builds a `RangeChoice` from the files and jobs rather than using the run's `m_ranges`, which probably needs a look to confirm it agrees. A non-null `lanes` sets `m_lanesOpened`, so `openLanesAhead` won't open a second set. A null `lanes` leaves the old path in place. A test should pin down three things. When lanes are handed in, no second opening starts. When no file goes in ranges, nothing is opened early. Connections from an early opening whose settings differ are closed rather than kept.